The undo-invoicing routine in the sales layer is getting the same treatment as the other billing operations: it takes the database connection from the caller instead of reaching for the global data module on its own. This benchmark still calls it the old way, so it stops building once that routine changes. The benchmark must keep comparing the application's undo against the hand-written SQL on the same connection it used before, so timings and table counts stay comparable. Include order and line wrapping should match the project's formatter.

In `MideDeshacer` the benchmark times two things. The `programa` lambda calls `DeshacerFacturacion::DeshacerFacturas(kPeriodo, kUsuario)`. The `motor` lambda runs `DeshaceMotor(db)`, which selects the marked notes and clears `Factura`, `FechaFra` and `Seleccion` directly. Right now the application routine finds its connection internally, presumably through `DMFactu()`. That hidden dependency is what the business layer is removing. `ReubicacionAlbaranes::MueveAlbaranes` and the particular-invoicing `EscribeMarcas` already take an `fb::Attachment&`, and `DeshacerFacturas` is moving the same way. So this caller has to pass the connection itself.

The question is which connection to pass. The function already has a `db` parameter, and handing that over is tempting. But the program side has always run on whatever the application module holds. The `tablas` branch also reads `bench::Tablas("programa", DMFactu().DataFactu, ...)` to report table activity for the program run. If the routine ran on `db` while the table report watched `DMFactu().DataFactu`, the counts would probably stop describing the work being measured, unless the two turn out to be the same attachment. I'm not assuming they are. I pass `DMFactu().DataFactu` explicitly, which keeps behaviour and measurements the same as today and only makes the dependency visible. Whether `db` and the module attachment can be unified is a separate question that still needs a look.

Nothing else in the measurement changes. `marcadas` is still returned from the program lambda, and the `Mediana` calls with `prepara` stay as they are. The `Fila` and `PorAlbaran` reporting, the `conFactura` check, and its warning about albaranes that stayed invoiced are also unchanged. I'll confirm that `DeshacerFacturacion.h`, or its implementation, gains the attachment as the first parameter in exactly that position. Any other callers of `DeshacerFacturas`, such as the screen that triggers undo, need the same update. Those are probably elsewhere in the billing UI, and a grep will find them.

While I'm in the file, the formatter wants a few things. The `AlmacenDisenos.h` include moves down among the other `schema/` headers so the block is sorted. The two long `QStringLiteral` SQL strings in `DeshaceMotor` get rewrapped. The two-line `if (conFactura != 0)` printf gets collapsed. One rewrap splits the `Extract( Month from FechaAlb )` literal across two adjacent string pieces. Adjacent literals concatenate, so the SQL text is unchanged, but I'll check that no space is lost at the break ("Month " then "from"). None of this alters behaviour.

On edge cases: if the marked set is empty, both sides do nothing and the comparison still holds. `DeshaceMotor` builds its transaction on the `db` it receives. The application routine now runs on the attachment it is given, presumably in its own transaction on that attachment. I can't say whether that matches how it opened transactions before, so I'll check the implementation rather than assume.

For verification, the benchmark has to compile against the new signature. After a program run, no albaran in the period should still carry an invoice, so the warning must not print. The `tablas` report for the program side should show the same kind of activity it did before the change. A test should confirm that passing the module's attachment leaves the same invoice fields cleared as the motor path. It should also confirm that running the benchmark twice in a row, with `prepara` between runs, gives consistent results.